The message loop cannot be woken from outside. Each display driver owns its own blocking wait. The headless driver just sleeps to the deadline, or throws when there is none. Posts from other threads and other descriptors cannot end that wait. The loop should wait in one place for all of these.

Right now the headless driver's Wait sleeps the clock until the deadline. With no deadline it throws std::logic_error, because nothing could ever end the wait. The SDL driver's Wait blocks in SDL_WaitEvent or SDL_WaitEventTimeout, so nothing outside SDL can wake it. That is the cause: each driver owns a private blocking wait. I am moving the wait into the window system. Each driver only reports what it has: an input descriptor, a PrepareWait step that drains pending input, and an optional WakeBy time.

The headless driver has no descriptor. So it loses Wait completely and relies on the base defaults, which I still need to check. Its header comment should say that only timers, registered descriptors and cross-thread posts end the wait. Probably the no-deadline logic_error now comes from the shared loop, and only when nothing is registered. A test should pin down exactly that: with no deadline and nothing registered it throws, and a post from another thread wakes a headless wait.